The BMP header parser reports failure in its own way. It returns an optional Layout and writes the reason through a string pointer, and the RLE check returns an empty string for success. Meanwhile the BMP decoder around it is moving to the project's shared result type, and so is the MIDI track walker. Every caller has to translate between these styles by hand, and an empty string that means "no error" is easy to misread. I want the parser and the RLE check to report outcomes the same way as the rest of the project. The error messages themselves should not change.

Today `Parser` runs six steps in order: `fileHeader`, `infoHeader`, `compression`, `masks`, `palette` and `pixelData`. Each one returns a `std::string`, and an empty string means the step passed. `run()` loops over member-function pointers and stops at the first non-empty string. `checkMask` follows the same convention, and `masks()` checks its result for emptiness. `parseLayout` then splits that string in two: an empty string becomes the moved layout, and a non-empty one is written through the optional `std::string* error` pointer while `std::nullopt` is returned. Any caller that passes a null pointer simply loses the reason.

What I need is to make this file speak `sys::Result`. `decodeBmp` and `decodeWithSdl` now return `sys::Result<Bitmap>`, and `decodeBmp` wants to hand back `layout.error()` straight away. The header is being changed to declare `sys::Result<Layout> parseLayout(std::string_view)` and `sys::Result<void> checkRleStream(...)`, and this file has to match those declarations. So each step becomes `sys::Result<void>`. Every failing return wraps its existing message text in `sys::Error{...}`, and every success stays `return {}`. I am assuming a default-constructed `Result<void>` means success. The MIDI walker's `return {}` paths rely on the same thing, but I should confirm it in `sys/Result.h`.

One option is to keep the steps on strings and convert only at the `parseLayout` boundary. That would be the smallest edit. But then the empty-string convention would survive inside the class, and `checkMask` would still be compared with `.empty()`. The point is to have one way of saying "failed, here is why." So I convert all the way down. In `run()` the loop keeps its shape: it calls the step, tests `!done` and returns `done` as it is, so the error travels unchanged. `masks()` does the same with `checked`. In `parseLayout`, a failed run returns `parsed.error()`. That relies on `sys::Result<Layout>` being constructible from an error value, and I should check that conversion. Success moves `parser.layout` out.

I have to keep the wording of every message exactly as it is, including the ones built with `num`, `hex` and `std::to_string`. Some lines grow longer once wrapped in `sys::Error{}`, and I will re-break them. I must be careful not to change any string contents or concatenation order while doing so. No check changes, whether in its bounds or its order. For example, `width * height > kMaxPixels` and the palette room check stay exactly as they are. The early success return in `palette()` for bit counts above 8 remains `return {}`, and so does the RLE early return in `pixelData()`.

Other work goes with this. `checkRleStream` is declared in the same header, so its definition has to return `sys::Result<void>` wherever it lives. That is probably a sibling source file, and it needs a look. The decoder call site is already being rewritten to test `!rle` and return `rle.error()`. The header drops `<optional>` and includes `sys/Result.h`. Any other callers of `parseLayout` that pass an error pointer, such as tests or tools, have to be found and updated.

Tests should pin down three things. A well-formed BMP still yields a layout with the same fields. Each malformed case yields an error whose text is identical to today's message, for example "the file is empty", the "not a BMP file" text, the overlapping-masks message and a bad mask from `checkMask`. And the first failing step is the one reported. The tests should also confirm that `decodeBmp` passes the parser's message through to its caller unchanged.